A date typed in a date field with a blank or missing part does not get a clear error, and sometimes it is stored as a different date. A half-typed year such as "15/08/7_" or a one-digit year such as "05/03/9" is taken as a real year, and "1_/03/09" is read as day 1. A date left empty except for the year only gets the generic "is not a valid date" message. Any incomplete day, month or year should be refused with a message, in Portuguese, that quotes the text exactly as typed (underscores included), names the field and says the date is incomplete.

Today the date branch of parseText turns underscores into spaces, splits on the date separator and trims each part before reading it. Trimming is the cause. "7_" becomes "7", "1_" becomes "1", and any year of two digits or fewer goes through expandYear. So a half-typed year becomes 2007 and a half-typed day becomes the 1st. Nothing tells the operator that what was saved is not what they meant. "__/__/09" does fail, but only with the generic invalid-date wording.

I want parseText to check the three parts before reading them as numbers. A part that is empty or still holds a blank makes the date incomplete, and so does a year that is not exactly two or four characters. In that case it throws a Portuguese error naming the field and quoting the text as typed, so the operator sees "__/__/09" and not a version with spaces. Once that check has passed there is nothing left to trim, so the digit test and toInt can work on the raw parts, and only a two-digit year is expanded. A date that is complete but impossible, such as "31/02/09", should still give "is not a valid date". The balances panel test has to expect the new message as typed, checked with startsWith because the message goes on with guidance.

In the dataset tests, the existing "empty day and month" row now expects "do campo DATA está incompleta". I am adding rows for a half-typed year, a one-digit year and a blank in the day. I also want to pin the two-digit year window at its edges, which means calling expandYear with a fixed today. With 2026-12-12, "76" is fifty years ahead either way and should give 2076, "77" should give 1977, "0" gives 2000 and "80" gives 1980. With 2049-01-01, "99" should give 2099, so a tie at fifty years resolves forward.